On a Linux desktop where no screen-saver host runs, such as a bare Wayland session, solvane never starts by itself. Users want to launch it once and have it run the saver whenever the session has been idle for a set number of minutes. The saver should start with the same run options (music, clock, speed, content and so on) that were given to the watcher.

Today every solvane invocation is a run. RunOptions carries speed, maxFps, content, the host switches and the rest, and ApplyRunOptions folds them into Settings. Nothing waits for idleness. I add an optional idleMinutes to RunOptions, bounded by kMaxIdleMinutes (a day, 24 * 60). The watcher is a mode of its own, so the parser has to refuse --idle together with -root, -window-id or --layer, and with /c or /p. It also has to reject 0, 1441, non-numbers and a missing value, with the messages the tests expect.

The watcher starts the saver as a fresh process, so it must hand its options on as arguments. I could pass argv through, but that would carry --idle along. Instead I want RunOptionsArguments to rebuild a canonical argument list from the parsed values. The test should pin down the round trip. Parsing that list must give no error, and applying it to stored Settings must give the same result as applying the original arguments. That covers --no-music, --volume 0, --max-fps 0, --content= with an empty value, and content whose name starts with a dash.